The store-file tests and the store-format tests each carry their own small helper that runs an action, catches the table error and returns its message text. The copies differ only in what they return when nothing is thrown ("(no error)" in one, "(accepted)" in the other). Two near-identical copies will drift further as more test files need the same thing. I want one shared way for the table tests to capture an error's exact text. Every existing expectation on error messages must still pass unchanged.

Right now the `StoreFileTest` fixture has a static `errorOf` that takes a `std::function<void()>`, runs it inside a try block and returns `e.what()` for a caught `RecordTableError`. If nothing is thrown it returns "(no error)". The store-format test file has a free function, also called `errorOf`, that does the same around `decodeStore(content)` but returns "(accepted)" on success. The logic is the same and only the sentinel differs. That is the duplication I want to remove before a third test file copies it again.

My plan is a shared test-support header, `table_test_support.h`, with a `tabletest::errorText` that takes a callable and returns the caught message. Both test files include it. In the store-file test I delete the fixture's `errorOf` and add `using tabletest::errorText;` in the anonymous namespace, so each call site only changes its name. That covers the folder-as-file read, the two failed-create cases, the mid-write failure under a small `RLIMIT_FSIZE`, the directory sitting where the store should be, and the two permission cases. I could have kept the name `errorOf` in the fixture and forwarded it to the shared helper. That leaves an extra layer that does nothing, though. The store-format file is different: its `errorOf(std::string_view)` shapes the input, so it stays as a thin wrapper that passes a lambda capturing `content` into `tabletest::errorText`.

The main thing to check is the no-throw sentinel. The two old helpers disagree, so the shared one can match at most one of them. In the store-file tests every use compares against an exact "Cannot open file…" or "Cannot create file…" string. A call that unexpectedly succeeds fails the comparison whatever the sentinel says, so those tests don't depend on it. The store-format tests still need a look for any expectation written against "(accepted)" by name. Those would have to move to whatever the shared helper returns, or the helper should keep a value they already accept.

The caught type also has to stay the same. The old helpers catch only `RecordTableError` and let anything else escape, so gtest reports an unexpected exception instead of a string mismatch. The shared helper should behave the same way. If it caught `std::exception` broadly, it could hide a `std::filesystem` error or a bad_alloc behind what looks like an ordinary text comparison. The store-file fixture still builds its expected strings from the full paths of `dir`. That is unaffected, because the helper only returns `what()`.

The mid-write test swaps `SIGXFSZ` handling and lowers `RLIMIT_FSIZE` around the call. The helper runs the action inline, so the limit is active while `writeStoreFileAtomically` runs and is restored afterwards, same as before. After deleting the fixture helper I'll also check whether `<functional>` is still needed in this file. The remaining members, `entries()` and `modeOf`, probably don't use it, but that needs confirming rather than assuming.

No new test is required, because the existing ones already pin down the exact error texts and the directory contents after some failures, and they must pass unchanged. They should catch any behaviour change the shared helper introduces. The build also has to find the new header from both test targets, so the test build configuration probably needs its include path checked.